When a serial port cannot be opened, the tool only says that it cannot open the port, whatever the reason. A user cannot tell from that message whether the name is wrong, another program holds the port, permission is missing, or the name leads to some device that is not a serial line at all, such as NUL. On Windows the open should report which of these happened, and give the system's error code and text where it has them. It should also refuse a device that opens but has no line configuration, rather than treating it as a port.

Today the Windows OpenDevice takes an int by reference. It stores LastError() in it at each failure point: when ClaimPort cannot create the named object, when CreateFileW fails, and when one of the five events cannot be made. On success it sets it to 0. The caller then throws CannotOpenError with the device name alone, so the code is never shown. Anything CreateFileW accepts counts as a port, and the handle goes on to SetCommMask and the device object.

The shared header now declares a TOpenError and a TOpenOptions and gives OpenDevice a new signature, so this backend has to match it. The Windows side ignores the options, which only carry the Linux search paths for /proc and lock directories, so I leave that parameter unnamed. I reset error at entry and use a small lambda that takes a DWORD. It maps the code to a cause, stores the code as an int, and returns null, which removes the repeated assignments. I read ::GetLastError() directly, and before any CloseHandle, because closing handles can overwrite the last error. That is why the CreateFileW and NewEvent paths save the code first, then clean up, then call the lambda.

The mapping lives in CauseOf. File-not-found, path-not-found, bad unit and device-not-exist mean the port is Missing. Access denied, sharing violation and busy mean Busy. A COM port held by another program answers with access denied, because the system gives a port to one handle only, so on Windows I read access denied as Busy, not as NoPermission. Everything else is Other, and the code still goes into the message so the user can see it. The header also needs kOsErrorName defined per platform. Here it is "Win32 error", so the formatted detail keeps the form Windows users already know.

For devices that are not ports, I check after CreateFileW that GetFileType reports FILE_TYPE_CHAR and that GetCommState succeeds on a zeroed DCB with DCBlength set. If either check fails, I close the port handle and the claim handle, set the cause to NotASerialLine, and leave Code at 0. The header says the cause tells the whole story there, and the system's error text would only confuse the user. I considered trusting the COM name prefix instead, but a name can alias any device, so asking the driver for its line state is the honest test.

Tests should cover three things. CauseOf should return the right cause for each listed code and Other for anything else. Opening NUL, or another non-character or non-comm device, should give NotASerialLine with Code 0, and no handle or claim should be left behind, so a second attempt behaves the same. A port already open elsewhere should come back as Busy with the Win32 code. On the caller's side, the message should gain the cause text and the "Win32 error N: text" detail.